The editorshot tool checks its --size and --frames values with its own hand-written parsing, and it lets malformed input through. A frame count such as "3x" is taken as 3, and a size with a stray trailing "x" after the height passes. The other command-line tools each parse their numbers differently again, some with no checking at all. I want editorshot to check numeric options the same strict way the shared command-line handling does for the other tools, and its usage message should state the allowed ranges (sides 1 to 16384, frames 1 to 10000) so a refusal tells the user what is accepted.

Today editorshot validates numbers in parseCount, which calls strtol, checks the value against a lowest and highest bound, and then accepts the text if parsing stopped at the end or at an 'x'. The 'x' allowance exists so the width half of "WxH" can be parsed in place, but the same function also parses the height and the frame count. So "--frames 3x" passes as 3, and "--size 640x480x" passes because the height parse stops at the trailing 'x'. The limits 16384 and 10000 are written inline, and the usage string sUsage never mentions them, so a refusal gives no hint of what would have been accepted.

The shared CommandLine class should own this. Sibling tools are moving the same way: meshimport drops its unchecked atoi, gui_demo drops atof, and another tool drops its own parseNumber and parseSize. They now declare each option with a kind, and each numeric option with bounds, such as OPTION_SIZE, OPTION_WHOLE and OPTION_DECIMAL, and read the value back with number(). I declare --size as OPTION_SIZE from 1 to sMaxSide and --frames as OPTION_WHOLE from 1 to sMaxFrames, and then read width and height as number("--size", 0) and number("--size", 1). I could tighten parseCount instead, but that would leave editorshot with its own rules when the point is for all the tools to agree.

The two limits become named constants, sMaxSide at 16384 and sMaxFrames at 10000. Both the option declarations and a usage() function use them, and usage() builds its text with StringFormat::text, so the message and the real bounds stay in step. usage() is passed both to answer() and to refuse(). I keep the has() guards around the reads so the defaults of 1280 by 800 and 2 frames still hold when the options are absent. I would rather not rely on whatever number() returns for a missing option here. Once the shared parser has checked the values, parseArguments can only fail on the operand count, which must be one or two paths. The climits, cstdlib and cstring includes become unused and go. StringFormat.h comes in.

I assume answer() is now what rejects an out-of-range or malformed value, before parseArguments runs. That depends on CommandLine checking the bounds when it parses, and I still need to confirm that in its implementation, along with how OPTION_SIZE treats text such as leading signs, whitespace and a missing 'x'.

A test should run editorshot with "--size 0x10", "--size 16385x10", "--size 640x480x", "--size 640" and "--frames 3x", and expect each to be refused with the new usage text, which names both ranges. "--size 16384x16384" and "--frames 10000" should be accepted. With neither option given, the tool should still use 1280 by 800 and 2 frames.